The test helpers for byte files, scratch directories and pixel patterns currently live in the `owntest` namespace inside the own-formats support header. That ties every test that only needs to write a temporary file or compare pixels to the own-formats support code. The helpers should become shared test support that any test can include on its own, under a plain `test` namespace. The refusal tests for hostile and foreign files, and the other reader tests, should move over without any change in what they check.

This test file builds odd inputs at run time. `Make` takes a scratch directory and a name. For a few names it writes the first bytes of another format, padded to 64 bytes. It also creates a folder, hands back `/dev/null` as a device, writes an empty file, a tiny GIF with a given screen size, and a small PGM. The files it writes go through `owntest::WriteBytes`, every path starts from `owntest::ScratchDir::Path`, and `Bytes` comes from `owntest` as well. The refusal test `SaysWhyInOneLine` creates an `owntest::ScratchDir` for the generated cases. The helpers come in through "convert/own_formats_support.h", so a test that only wants a temp file has to pull in the whole own-formats support.

I'm splitting the helpers out into small headers by purpose. "support/file_bytes.h" holds `Bytes`, `ReadBytes` and `WriteBytes`. "support/scratch_dir.h" holds `ScratchDir`. Other tests also need "support/pixel_patterns.h", which provides `PixelsOf`, `RgbOf` and `NoiseImage` in place of `MakeRgb`. They all go in a `test` namespace. I could have kept `owntest` and just moved the code, but that name only made sense while the helpers belonged to own-formats. I'm also renaming the scratch directory's `Path` to `File`, because it returns a file path inside the directory. The call sites read more clearly that way.

I'm keeping the "convert/own_formats_support.h" include for now. It probably still provides other things these tests use, and I'd need to check before dropping it. In this file the change is purely mechanical: two new includes, the `using test::Bytes` line, and the namespace and `Path`→`File` swaps inside `Make` and the test body. The gif and pgm writers and the 64-byte padding stay exactly as they are. The same sweep has to cover every other test that uses the helpers, including the reader variant, PhotoCD, PCX and BMP tests. Any leftover `owntest::` reference will fail to compile, so the build flags what I miss.

No new test is needed. The existing refusal cases should all produce the same status and one-line reason as before, which shows that `File` resolves to the same kind of path as `Path` did. The BMP round trip with `NoiseImage` needs to produce identical pixels after reading back, which confirms that the writer and reader agree on the new pattern.